When an archive is written, the step that finds small files with identical content and makes later copies share the earlier one's data reads and hashes every candidate file on a single thread. This happens even when the writer is configured to use several threads. On trees with many same-sized files this step is slow and leaves most cores idle before compression starts. It should read on up to the configured number of threads. The outcome must stay exactly the same as now: the same files share, with the same earlier file, and with the same checksums, whatever the thread count.

Today shareEqualContent groups the eligible entries by size in a std::map. For every group with more than one member, it walks the members in order. It hashes each one with hashFile and records the first index seen per digest. Every later match is marked Shared, with sharedWith pointing at that first index and sameContent set. Each entry that is read successfully gets its checksum. All the I/O and hashing happens inside that loop, one file at a time, so the writer's thread setting has no effect on this phase.

I want to split reading from pairing. First I flatten every group of size greater than one into a single todo list, keeping the map's size order and each group's member order. Then I hash the whole list on worker threads that pull indices from an atomic counter. Each result goes into its own slot in a hashes vector, with a success flag in a read vector. I use char for that flag, not vector<bool>, so concurrent writes touch separate bytes. After that, a single thread walks the results in todo order and does the pairing.

Because the walk follows the old visiting order, the "first" entry for each content is the same as before, and the result stays deterministic. The per-group digest maps become one map keyed by the pair of size and digest. That keeps files of different sizes apart without needing group boundaries. I start at most min(threads, todo.size()) threads, counting the calling thread as one of them, so an empty or tiny todo list spawns no extra threads.

The header comment and the declaration gain the threads parameter. The caller in ArchiveWriter::write passes std::max(1u, settings.threads) so that zero never means no work. The calling thread does work either way, so zero would probably be harmless, but I clamp it anyway. A test should run the same entry set with threads equal to 1 and to several. It should check that origin, sharedWith, sameContent and checksum come out identical in both runs, and that a file that fails to read is left unpaired and does not become anyone's first.